The render tool always keeps room for the default number of stations, currently 1000, and that cannot be changed from the command line. When a recorded NMEA file holds more stations than that, the rendered picture cannot show all of the targets, while the running program can be set to a larger capacity. Users want to pass a station capacity to orvanta-render, for example `--capacity 20000`, so its PNG matches what the plot window shows at that setting. Values outside the supported range should be refused. The help text should state the new option and its default.

Right now `main` builds an `app::Receiver` and leaves its target table's lifecycle settings as they are. That means the table's capacity is the default, `targets::kMaxTargets`, which the help does not mention. The `Options` struct and `parse` have no way to change it, so any recording with more stations than that hits the table's limit before the picture is drawn.

I'll add an `int capacity` to `Options`, defaulting to `targets::kMaxTargets`, and read it in `parse`. I'll use the same `number(value(1), v)` helper that `--safety-depth` uses and accept only `v >= 1 && v <= targets::kMaxCapacity`. Any other value falls through the chain the way other bad values do, probably to the usage error. `v` is probably a double, so I'll cast it with `static_cast<int>`. That means a fractional value would be truncated rather than rejected, which I think is acceptable.

To apply the setting, I'll read the table's current `lifecycle()`, change only `capacity`, and write it back with `setLifecycle`. That keeps the other lifecycle fields at their defaults instead of building a fresh settings struct. It should also go through whatever path the table uses when capacity changes, rather than me adding a separate setter. I'll place it right after the receiver is created, before the reference is set up, and I still need to check that this comes before the NMEA file is fed, so no station is dropped under the old limit.

The usage text has to change in two places: the header comment and `usage()`. The option line gets too long, so `--safety-depth` moves onto its own line, and the defaults sentence mentions the station room.

A test should check three things:
- A capacity above the default lets every station of a large recording appear in the render.
- `--capacity 0` is refused.
- A value above `kMaxCapacity` is refused.